When the scripts restart at "MAIN", any no-wait or high-resolution timer suspension that the old scripts left on stays in effect. Today the restart only logs that this step is not built yet. The new run should start in the normal frame modes, not inherit the old run's frame pacing.

Today RestartMain resets the scripts with the boot flag and reloads kMainScript, returning 1 if the load fails. On success it calls ReportNotBuiltYet about ending the pending no-wait and high-resolution timer levels, and nothing else. The game application now exposes the frame-rate modes the scripts ask for: a no-wait nesting count that EndNoWait lowers, and a high-resolution suspension count that ResumeHighResTimer lowers. So I can unwind both levels fully at restart. I will loop on GetNoWaitNesting() > 0 and on GetHighResSuspension() > 0 rather than zero the counters directly, so each end or resume step does whatever it does normally.

This needs game_app.h included in place of not_built.h. It also needs a null check on g_App, because the host can exist without the application object. On a failed load the code still returns 1 and does not unwind the levels, so I keep that behaviour as it is. A test should start one or more no-wait and high-res suspension levels, restart successfully, and check that both counts read zero. It should also check that a restart with a null g_App does not crash.